Cross-thread sends and Synchronize are slower than they need to be. Each call allocates a fresh message. The waiting sender also sleeps on the window system's global lock, so when it is woken it immediately contends with the window thread for that lock. The goal is cheaper sends with the same answers, timeouts and withdrawal behaviour.

Today HandleOneSent takes the system lock to publish the result, set state to kDone and notify. PurgeWindowLocked marks a message failed and kDone under the same lock. Senders wait on message->done with sys.lock held, so every wake-up queues behind the window thread. I'm giving each SentMessage its own mutex and an atomic state. Completion goes through one Finish(result, failed) call that sets the fields under the message's lock and notifies after releasing it. HandleOneSent drops its lock_guard and passes the message's existing failed flag. The purge path calls Finish(0, true) while still holding sys.lock, which is fine because leaving the queue stays under the system lock. Senders reuse a per-thread record, and NotifyLocked is split so the window thread is woken only after unlock.

The tricky case is a timeout. The sender must drop the message lock, take sys.lock, and withdraw the message only if it is still kQueued. Otherwise it bumps late_senders and re-waits. Tests should pin down three things: a timeout before the handler starts is withdrawn and never handled, a timeout mid-handler still returns the real result, and a destroyed window fails its pending sends.